When a VM is being cloned or backed up, the library's sidebar card shows nothing about how far the copy has got. The details pane shows nothing either. Users can't tell whether a long copy is moving. Every pane showing that VM should display the copy's phase and percentage, whichever screen started it.

The library view model already follows the operation leases. It forwards leasesChanged as operationsInProgressChanged, and the sidebar repaints its viewport on that signal so the trash button keeps up. It has no way to say how far a running clone or backup has come, though. The leases object can report per-VM progress as a BundleCopyStep and emits progressChanged with the VM's id. So the library header needs a copyProgress(id) query that reads the lease, and a copyProgressChanged(id) signal that simply relays progressChanged.

I read the progress from the leases and do not keep it in whichever view model started the copy. That way a backup started from the details pane still shows on the sidebar card, and the reverse holds too. Keeping the id in progressChanged lets the details model filter on its own VM. The details model gets its own copyProgress() and a status line built by BundleCopyTexts.

The sidebar delegate needs a callback for drawing the badge, plus a viewport update on the new signal. The query returns nothing when no copy runs. The test should check that both panes show phase and fraction while a backup or clone runs and show nothing once it ends.